The tests reach into the dialog and other screens through accessors such as GetOkButton() that exist mainly so tests can get at a widget. They tie the screen classes' public interface to test needs and differ from how the tests already reach other widgets, such as the "NO" button, which is looked up by its layout name. I want the dialog tests to reach the OK button the same way, by the name the layout gives it ("YES"). The checks must stay as strict, including that no such button exists when the layout is missing or has no window.

Today the dialog scenario test asks the dialog for its OK button through GetOkButton(), while the cancel button right beside it is found with FindChild<ButtonExEntity>("NO"). The same accessor is used in the missing-layout and bad-layout cases to show that no OK button was built. The other screen tests are moving to the same style: credits and the question the remove button opens find "YES", players and options find "OK", and the mini-games find "Ok", "Skip", "SolveLater" or "FinishPicture" by name. So the dialog tests should stop depending on the dedicated getter too, probably so the screens can drop these test-facing accessors.

In the scenario test I look the button up once as "YES", assert it is non-null, and then check the same things through that pointer: its parent is the window and it has an up sprite. The name "YES" comes from the layout's message attribute on button_ok, as in the bad-layout XML, so the lookup depends on that attribute rather than on a member pointer. This does not check that the button is the dialog's designated OK button rather than any child named "YES". I accept that, because the parent and sprite checks and the key and click tests that follow still cover how it behaves.

The edge cases matter most in the key-only test. With a missing layout file, FindChild<ButtonExEntity>("YES") must return nullptr, just as the getter did. With the bad layout, the button is declared but there is no window to hang it under, so the lookup must also find nothing, and I keep the explanatory message on that expectation. FindChild presumably searches the whole subtree, so a button created but left orphaned would not count. The rest of that test, the one error row per dialog and Escape and Enter still answering, stays unchanged.